The JSON that `quenza info --json` (and `quenza formats --json`) prints carries no version, so scripts reading it cannot tell when its shape changes. Each document should start with a schema version number that changes only when a key is dropped or changes meaning.

Today runInfo builds the info document inline. It puts "file", "plugin", "format" and "recognisedBy" into an ordered_json and then copies describeView's keys after them. That layout lives only in the command, so a test or any other caller has to rebuild it by hand. There is also no obvious place to put a version. I want the whole document made in one host function, next to describeView, that writes the version key first and then everything it writes now. runInfo then only works out the recognisedBy string ("option", "content" or "extension") and passes it in with the path, plugin name, format, view and checksum option.

Key order matters because the output is an ordered_json. The version must come first, and the other keys must keep their current order. The Info test that checks key order needs the new key at the head of its list, and it should also compare the value against the constant. The metadata check stays as it is. For consistency, describePlugins should get its own formats version as its first key too. The matching schema files probably need updating as well.